The UI test sources are formatted inconsistently. Some lines in a file run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short loops and if statements sometimes put their body on the same line and sometimes on the next. Include lists are not always sorted. This makes diffs noisy and the code harder to review. The tests, starting with the settings store tests, should follow one consistent layout: wrapped long lines, single-statement bodies on their own line, indented access specifiers and sorted includes. Test behaviour must stay exactly the same.

The settings store tests in pictrova::ui work, but their layout drifts from one test to the next. The `protected:` label in SettingsStoreTest sits flush left. The string array in TextComesBackUnchanged packs seven test inputs onto two long lines. The expectation in LivesInGroupPictrovaOfQuillmoor runs on with its streamed file name past the column the rest of the code respects. The loop in ReadsWordsAndNumbers puts its EXPECT_EQ on the same line as the `for`. The sibling wizard and application test files have the same drift: flush-left access specifiers, single-line `if`/`else` bodies, long `push_back` calls, and an include list where QFile sits out of alphabetical order.

I'll apply one consistent layout across these files rather than touching lines by hand. Access specifiers get a two-space indent. Lines past the limit wrap at argument boundaries. Loop and `if` bodies go on their own line. Includes are sorted. Where the texts array no longer fits, each element gets its own line. The aligned table in ReadsWordsAndNumbers still fits, so it keeps its grid. The only risk is changing meaning by accident. I have to keep every string literal byte for byte, including the quoted, non-ASCII, whitespace-padded and empty entries. I also have to keep the `<<` diagnostic attached to its expectation when it wraps, and leave the braceless loop bodies as single statements.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that is the check that the reformatting altered layout only.